Stopping tracking currently leaves the last worker thread around, and the reporter is deleted on that thread, so the next start or exit has to go back and clean it up first. Stopping should end the worker completely: its cache is closed before the call returns, so a new period can reopen it at once, and nothing from the old period is left behind.

Right now stopWorker queues a quit and then waits on the workerStopped semaphore. A handler on the thread's finished signal releases that semaphore and, unless the reporter was abandoned, deletes the reporter on the worker thread. The thread itself is kept as retiredThread. Later, startWorker and stopAtExit call reapWorker to wait for it and delete it, and startWorker also empties any leftover semaphore permits. That is a lot of bookkeeping, and the period's thread outlives the period. I would rather have stopWorker simply return thread->wait(deadline). Once finished has run, the thread is done, so there is nothing left to reap, and the semaphore, retiredThread, reapWorker, QSemaphore, climits and the reporter's abandoned flag can all go.

The SQL connection still has to close on the worker thread. The reporter can do that itself with a direct connection on finished that resets eventStore and senderLock. A handler with the default connection type then moves the reporter back to the thread that started it, where the tracker core deletes it. After abandonStore the store is already released, so resetting it does nothing and no isAbandoned check is needed. abandonAtExit then probably no longer needs its own wait, though I still need to check that shutDownWorker covers it. Tests should cover stopping and then starting again right away against the same cache, a timeout at exit that leaves the worker running, and the abandoned path, where the store must not be closed.